Several dialogs have long window titles, such as "Additional clipboard information", "Copy data to clipboard" and "Select subset of data to be saved". These titles can be cut off or elided when the dialog opens narrower than its caption. Each dialog's full title should always be readable, so these dialogs should be wide enough to show it.

In this file, CopyDataDialog and PasteLayoutDialog set their object name, call setWindowTitle with a fixed string, and then build their layouts. The width comes only from the layout's size hint, and nothing ties the dialog's size to its caption, so a long title can end up truncated in the title bar. The same pattern shows up in other dialogs: the Form base, SaveSubsetDialog, HelpIndexDialog, OptionsDialog and NewDataDialog. So the fix belongs in one shared helper in qtshared/window_title.h, not in per-dialog minimum widths that would drift whenever the text changes.

Here I include the header and call qtshared::keep_title_whole(*this) right after setWindowTitle, so the helper can read the title that is already set. Whether it measures once or follows later title changes probably needs a look in the helper. A test should check that each dialog is at least as wide as its title needs and that layouts with wide content are not shrunk.